Packing a release only reads each file, plans it, packs its .lzma and makes its deltas. It cannot yet also plan and produce the file's steps, which the publish flow now needs. Packing should produce steps alongside the deltas, under part names the writing phase renames into place. A failed packing run must clean up step parts as it already does for entries and deltas.

Today PackRelease plans each entry with PlanFile and PlanDelta. AddDelta opens the old release file, feeds it through a Digests class local to the packing code to get the CRC-32 text and SHA-256, fills a Reference, and then calls PlanDelta and WriteDelta. Steps need the same digests and probably the same opened old file, so surveying and planning should not stay fused in one function. I am moving Digests into its own shared header. I am also splitting AddDelta into a thin opener and an AddDeltaFrom that takes the already opened file and its Reference. That way step planning (PlanSteps) can reuse the file and digests without reading it twice.

Steps probably need bytes from earlier packed .lzma files, hence the LZMA decompressor. A scoped remover (RemovedOnExit) keeps any temporary unpacked file from outliving an exception. LinkOrCopy probably lets a step reuse an existing file without duplicating it where the file system links files, and on failure it leaves nothing at the target. In this header the PackRelease and DiscardParts comments have to say that steps are planned and that their parts are discarded. DiscardParts itself then has to remove step parts. A test should fail packing partway and check that no delta or step part file remains. It should also check what a dry run leaves behind for steps.